Writing the store anew, or keeping unsaved changes at quit, uses fixed names for the half-written files. A second Tanvill copy writing into the same folder can delete or overwrite the first copy's unfinished file. On the next start, a leftover ".new" file is accepted as this store's unfinished rewrite whenever nothing usable stands at the store's path, even if it came from elsewhere. Each writer's half-written file should belong to that writer alone and be locked while it is written. Leftovers should only be adopted when the store's lock shows they belong to this store.

Today `writeSnapshot` starts by removing whatever is at the path it is given, and removes it again if writing fails. That path is fixed: `partialPath(storePath)` in the store's folder and `keptPartialPath(folder)` for kept changes. `keep` runs when another copy may hold the store, so two processes can end up writing to the same partial name. Each one deletes the other's file before it begins. Renames and removals also go by path, through `std::rename` and `removeStoreFile(path)`, not through the folder the lock holds. If that folder is moved mid-write, the file can land in the wrong place.

`isOwnRewrite` has a second gap. It returns true in three cases: no file at the store's path, a file that is not regular or has size 0, and a file SQLite cannot read. In each case the identity of the fresh file is never checked. So any whole ".new" file with the right schema and some lists gets moved into place. Where a real store stands, identity and mtime already decide. The decision is missing exactly where no store stands.

My plan is to give each writer a partial file of its own, named from a stem and locked by its writer. `writeSnapshot` then no longer needs to remove anything before or after writing: the partial file owns its cleanup until `named()` says it has been renamed into place. In `writeFresh`, the lock records the target identity before any file that a crash could leave behind gets written. `isOwnRewrite` then takes that recorded identity, and in the no-store cases it trusts the fresh file only if the identity is non-zero and equal to the recorded one. When a store of ours does stand there, the existing check stays: same identity, and the fresh file modified later. I also move the `stat` of the fresh file ahead of the `lstat`, so a missing fresh file fails first. I considered just salting the fixed partial names with a random suffix. That does not tell a live writer's file from a dead one's, and a lock does.

`keep` writes into folders that may be held or not, so I open each folder there with O_DIRECTORY and close it through a scope guard. Every step after that goes through the descriptor: the `renameat` over an earlier kept file, `giveFreeName`, and `syncFolder`. `setAside` and `removeStoreFile` also take the folder descriptor in `writeFresh`. The `StoreFiles` signatures have to change to match. Removing stale partial files left by crashed writers probably belongs there too, gated on their lock being free.

While I am in here I want `StoreRewrite` to stop reaching into `ObjectStore` privates (`m_context`, `m_outcomes`, `m_lock`, `m_identity`). I will give it a narrow `Store` interface with `closeFile`, `snapshot`, `identity`, `heldFolder` and `reopenFile`, which `ObjectStore` implements, plus an owner for `path()`, `context()` and the callbacks. `context()` will now assert that opening has been taken over instead of taking it over implicitly. So I need to confirm that the rewrite paths only run after opening finishes. Splitting `takeOver` into `finishOpening(bool)` keeps `open()` waiting for the check. `Target` gains the lock support so that partial files can be locked the same way as the store.

Tests should cover several cases:
- Two writers keeping changes in one folder at the same time: both files survive.
- A leftover ".new" with the store path empty, or holding a non-SQLite file, and no recorded identity: it is left alone.
- The same leftover with a matching recorded identity: it is taken up.
- A mismatched recorded identity: rejected.
- A failed write leaves no partial file behind.
- An unreadable store at the path still blocks adoption.